The card game screens carry their own hand-painted widgets for chips and info pills, with their own labels, layouts and paint code. The review counter chip in moderation does the same. The app already has a shared badge widget that does this job. These chips and pills should render through it so their styling, padding and theming stay consistent with the rest of the app. Their look should not change, and there should be one less set of widget code to maintain.

Right now CardChip and CardInfoPill are QWidget subclasses. Each builds a QLabel (plus an icon label) in a QHBoxLayout and paints its own rounded background in paintEvent. CardChip::setColors takes the content colour first and the fill second. The card reveal dialog and the sequential game page both create timer chips this way and recolour them in refresh(): primary on primarySubtle while time remains, and, in the reveal dialog only, the wrong colour on a 0.1-alpha wrong tint once secondsLeft() hits zero.

I'm replacing both classes with factory functions, createCardChip and createCardInfoPill. They return a configured AppBadge with the same padding, icon size, text style and right-to-left direction the old widgets used. I'm choosing free factories over keeping thin subclasses because the badge already covers text, icon, fill and border, and the review chip is being converted the same way.

The one trap is argument order. AppBadge::setColors takes the fill first, then a tint, then the ink. Every call site has to swap its arguments, and AppTint() goes in the middle slot. If I miss one, the chip renders as a filled blob with unreadable text. The header and the QPainter include also change.

A test should check that the timer chip's ink and fill match primary and primarySubtle while time is running, and match the wrong colour and its tint at zero. It should also look the chips up by object name.